The answering machine records a caller's message until the message limit runs out or the line is hung up, and it keeps the file exactly as recorded. Callers who hang up leave the busy tone on the end of their message. Long silence is kept and does not end the recording, even though a silence setting exists. Messages shorter than the configured minimum are kept anyway. I want the machine to end a message after the configured silence, or when the caller hangs up. It should trim trailing silence and busy tone from the file and discard messages that are too short, so the journal holds only real messages.

Right now, once the first prompt finishes playing, `OnPlaybackEnded` starts the message-limit timer and calls `host_.ToggleRecording()`. Nothing watches the audio while it records. The stop paths in the controller are `HookButton` and the non-greeting branch of `ToggleRecording`. Both call `line_.StopRecord()` and show that the recording stopped, and they leave the file untouched. So `IntAbsenceSilence` and `IntAbsenceMinMessage` have no effect on messages. The line library can do the work: it can watch a recording and post a message on silence or busy tone, and it can report what it heard. So the line interface gains `WatchRecord` and `GetRecordAudio`, returning a `RecordedAudio`, and `LindevLine`, the null line and the test `ScriptLine` all implement them.

In the machine, I arm the watch just before the message recording starts, passing the silence setting in milliseconds, where 0 means never. `OnRecordWatch` acts only while `RecordingMessage()` holds: engaged, recording, and at `kLevelPrompt1`. Busy goes through the existing `OnBusyTone`. Silence acts only when the setting is positive, and it ends the message through `host_.HookButton()`, just as the limit does. After the line has stopped, `KeepMessage` judges the file. With the silence setting on, it keeps up to the library's `keepBytes`, which already excludes the busy tone. Otherwise it cuts at the busy tone if there was one. If the kept length is under the minimum, it removes the file and clears `CallRec` and its directory and file name, so the call keeps no recording. If the library can't tell, or there is no recording, the file stays as it is. The truncation goes through `CutRecording`, which needs a look to be sure it fits a WAV with its header.

The controller gets one `StopRecording` helper that both stop paths share. It must ask `RecordingMessage()` before calling `StopRecord`, and call `KeepMessage` only after the stop, because the file is finished only then. In `ArsButton`, when the user takes over, I have to set `absenceLevel` to `kLevelTakenOver` before toggling recording off. Otherwise the taken-over call would be trimmed or deleted as if it were a message. Greetings keep their own branch and are never judged. The controller also has to route `WM_TY_RECORDWATCH` to the machine.

Tests with `ScriptLine` should pin down the following:
- "WatchRecord" is logged with the silence setting times 1000 before the message recording starts.
- A silence watch ends the message only when the setting is positive.
- A message under the minimum loses its file and `CallRec`.
- The busy-tone and silence cuts choose the right byte counts.
- An unset `heard` leaves the file alone.
- Taking the call over never deletes or trims the recording.